When several pages of one document are drawn at once on cooperative threads, the guard against reference cycles in object loading counts nested loads across all threads together. A thread suspended deep in nested loads can use up the budget, and an ordinary load on another thread then fails with a cycle error. The limit should apply to each thread's own chain of calls.

Right now `Document::LoadScope` bumps a `loadDepth_` counter on the document itself. It throws (runtime, kCycle) once that counter reaches `kMaxLoadDepth` and decrements it in the destructor. That is fine with a single caller. With cooperative threads, though, a thread that yields while several loads deep leaves its increments in the shared counter, so another thread's first load can trip the bound. The count has to follow the running thread's chain. `runtime::DrawScope` already keeps a per-thread chain for glyph procedures and font loads, so I'll add a `kObjectLoad` kind and a `DrawScope::Depth(kind)` that walks `CurrentThreadState().drawScopes` and counts matching entries. `LoadScope` then holds a `DrawScope` member, and the document field and destructor go away.

DrawScope rejects a repeated identity, but loads nest legitimately. So each scope uses its own address as its identity, which is always a fresh entry. The depth check has to run before the entry is made. I'll use a helper in the member initializer that throws when `Depth(kObjectLoad) >= kMaxLoadDepth` and otherwise returns `this`. The test should hold one thread at full depth and check three things: one more scope there is refused with kCycle, a `GetObject` on another thread succeeds, and it returns the dictionary.